In the print window, pressing Alt+O and then Esc before the access key's delayed click arrives still prints a job, even though the window has already been cancelled. A cancelled print window should print nothing, however quickly the user cancels after Alt+O.

An access key like Alt+O does not click "&OK" at once: the button shows itself pressed and clicks a moment later. If Esc, "&Annulla" or the close box cancels the window in that gap, onOkClicked still runs. It builds the WorksheetOptions and the printer from the closed window and prints. The monkey test tolerates this today. When openPrintWindow returns nothing, checkJob counts a "late job" and falls back to printWindow_. That hides a real bug. I will make onOkClicked return early when the window is no longer visible, since a cancelled window is hidden. Blocking the delayed click at the shortcut level instead would mean fighting Qt's animation timing.

Once that guard is in, the monkey no longer needs the lateJobs_ path. checkJob should insist on an open print window, and the summary printout drops the late count. The close-without-printing test gains a fourth way: Alt+O, then Esc, then a wait of about 300 ms so the delayed click fires. After that the window must be closed and printed.jobs must stay empty.